Builds can only place images one after another with the dialog's first-fit scan, and never turn them. That wastes page space. Engine users want a choice of a page-wide maximal-rectangles packer that may also place images a quarter turn, with the turn recorded in the JSON and libGDX outputs. The dialog's first-fit behaviour must stay the default.

BuildExtras currently holds the per-build options that sit outside the dialog's settings: bleed, premultiply, alias, verify, the data format. Placement is always first-fit, one image at a time into the occupancy index, and every entry is written upright. The JSON writer hard-codes "rotated" to false. To offer another packer I need a choice in BuildExtras. I use the Packer enum from the footprint header rather than a bare bool, so further packers stay open. I add a separate rotate flag that only maxRects honours. Both default to the dialog's behaviour: firstFit and no turn. A build that sets neither therefore stays as it is, and the dialog's formats, which cannot record a turn, are never asked to.

Elsewhere, placeFile takes a planned slot and falls back to the first-fit scan. That fallback covers files the plan left to an alias's leader whose pixels only looked alike. Turned entries report their upright size. libGDX reads a turn counter-clockwise and the JSON readers clockwise, so the copy is turned the matching way. Tests should pin down that the defaults leave output unchanged, that a turned frame writes the upright w and h with rotated true, and that verify reads turned entries back correctly in each direction.